Typeset formulas now use several new font files: Corvel Serif, Corvel Mono and the Corvel Math faces. A canvas font only draws by name for MathSymbols and Zidezir, so any other requested face falls back to Corvel Sans and the formulas render in the wrong glyphs. Each of the program's own faces should draw in itself.

At the moment makeQFont decides whether a face is one of the program's own with a hard-coded comparison against "MathSymbols" and "Zidezir". Every other face name becomes Corvel Sans. Formula typesetting is moving to Corvel Serif for \text and named functions, and to the Corvel Math faces for signs, Greek, large operators and delimiters. Those names would be swallowed by the sans fallback, and the layout's metrics would no longer match what the canvas draws. Adding more equality checks inline would scatter the list, so I'm putting a single constexpr array of the twelve own face names in the header, next to CanvasSansFamily, and having makeQFont search it with std::find. Names not in the array, such as Arial or Courier New, still map to Corvel Sans.

The symbol keyboard font test should cover every new family, including Corvel Serif's bold and italic files. It should check that each family loads under its own name from its own file and style. The Arial and Courier New cases must keep landing on Corvel Sans.